The camera session builds both the device ID reply and the negotiation data reply by writing the same four maximum message sizes (control out, bulk out, control in, bulk in) in the same order, and each reply spells this sequence out separately. If someone reorders or adds a field in one reply, the other can quietly drift. The byte output must stay exactly the same, but the shared tail should be defined once so both replies cannot disagree.

Right now `deviceId()` writes a frame header, then `remoteApiVersion` and `productId`, then four `u32` fields from the model: `maxControlOutMessageBytes`, `maxBulkOutMessageBytes`, `maxControlInMessageBytes`, `maxBulkInMessageBytes`. `negotiationData()` writes its own header and then the same four fields in the same order. Since both messages end with that block, the duplication is a maintenance risk and not a behaviour bug. I plan to move the four writes into a small helper in the anonymous namespace next to `sizeFits`. It will take the `LittleEndianWriter` and the `CameraModel` and be called at the end of both functions. I'm keeping it file-local because nothing outside this session code needs it. I'm also not folding the headers or the device-ID-only fields into it, because those really do differ between the two replies.

The order of the writes inside the helper has to match the current order exactly, since peers parse these frames by position. The buffer size `kNegotiationFrameBytes` and the header payload lengths `kDeviceIdWordsBytes` and `kNegotiationPayloadBytes` don't change, because the number of bytes written stays the same. A test should compare the full byte output of `deviceId()` and `negotiationData()` against expected little-endian vectors built from a model with four distinct size values. That way any swap of fields would fail the test.